The C++ sources follow no single layout. Short guards and loop bodies sit on the same line as their `if`, `while` or `for` in some places and on their own line in others. Long declarations are wrapped by hand at different widths, include order is arbitrary, and small details such as closing-namespace comments and empty braces vary. This makes reviews noisy and makes it hard to run an automatic formatter without churning unrelated lines. The goal is one consistent, formatter-friendly style across the INI reader, the Shift_JIS helpers, the headers and the tests, with no change in behaviour.

In the INI code, nearly every early-out is written on one line. Examples are `if (first == std::string_view::npos) return {};` in `TrimBlanks`, the `continue` in `FindSection`, the `++end` loop that finds the section's end, the `--at` loop in `WriteString` that backs over blank lines, and the `for` in `Contents` that appends each line with "\r\n". `WithoutLineBreaks` even has a `for` whose body is an `if` whose body is a `push_back`, all on two lines. The `readText` lambda in `ReadExtractOptions` runs well past the width the rest of the file keeps to. The Shift_JIS helpers and the tests use the same compact habit, while the header wraps `FindWhole` and `ReplaceAllWhole` at a narrower width than the code around them.

There is no bug behind this. The cause is that nobody has settled on a style, so each function looks like whoever last edited it. Once a formatter is in use, any later touch to one of these lines would reflow it, and unrelated layout changes would get mixed into real changes.

I'm going to apply one rule everywhere in a single pass instead of fixing files as they come up. Every controlled statement goes on its own line, indented under its condition. I'm deliberately not adding braces. That would be a larger and less mechanical edit, and the existing style already leaves single statements braceless, for example in the `for` loops of `MatchesFolded` and `WithoutLineBreaks`. Long signatures get rejoined up to the common width and wrapped only where they exceed it. That is why the `FindWhole`, `ReplaceAllWhole` and `FindWholeWith` declarations now put more parameters on their first line. The `readText` lambda is too long for one line, so its body moves into a block. `readBool` fits on one line and stays that way. Includes are sorted, so `IniFile.h` comes before `UrlList.h`. The anonymous namespace in the tests gets a closing `// namespace` comment. The empty constructor body of `TSecondByteCursor` becomes `{ }`, and the aligned trailing comments on `Choon` and `Hyo` lose their extra padding.

The risk in a change like this is altering control flow by accident. I need to check that every reflowed statement keeps exactly one statement under each condition. The nested `for`/`if` in `WithoutLineBreaks` and the two consecutive `if`s in `TSecondByteCursor::IsSecondAt` (`run += FRun`, then `run = FRun`) must still nest and run in the same order. The `CutToLimit` step that backs `keep` off a second byte must stay tied to its `ByteKindAt` test. Conditions, bounds and return values must stay character-for-character the same: `value.size() <= MaxValueBytes`, `keep + 1`, `run % 2 == 1`, and the `std::clamp` of NUMBER to 1..5. There is no `else` anywhere in these edits, so a dangling-else cannot appear.

The formatting should reach the whole project, including the test files for field splitting and range expansion. Otherwise the first formatter run would pick up the files I skipped. It is worth checking whether other files outside this set still use the compact style.

No new test is needed, because behaviour does not change. The existing suite is the check. The byte-kind tests, the randomized comparisons against the reference engine, and the INI read/write behaviour must all pass untouched, with identical output. A useful guard after this is that running the formatter over the tree leaves it unchanged.